A run's description only records when each frame's work started, not when its picture actually reached the screen. That makes display latency invisible to anyone analysing the data. Where the window can tell when a frame was shown, each run frame's shown time should be saved with the run. The run's description should also carry summary latency figures and a note of how the shown times were measured.

Today the Experiment class keeps per-run frame starts in timing_ and swap records in swaps_. Both are begun in prepareRun, but only timing_'s frame starts are handed to the archived run. Nothing holds a per-frame shown time. I'll add a ShownTimes member, shown_, sized by MaxSamples like its neighbours, and begin it alongside swaps_. The window calls FrameShown(at) after a frame's work. FrameShownWanted tells it whether to probe. That answer is true only while recording and while fewer frames have been told shown than have started, so preview frames and frames after stopping are not probed. FrameShown must not allocate, since it runs on the frame path.

Edge cases: FrameShown with no frames yet, or outside recording, does nothing. Only newly accepted times go to unsaved_. The description drops all shown times if any come before their frame's start or fail to rise by at least a microsecond. Tests should cover 8 frames with their latencies, a bad time being dropped, and a run without ShownMethod.